The subtitle test suites repeat a lot of setup and check the same behaviour in several places, which makes them slow to read and tiresome to maintain. Tighten them into fewer, denser tests. Each behaviour that matters, such as a pixel code with no colour-table entry leaving the frame untouched, should stay covered, just with less duplication.

The subtitle layer suite has a standalone test, CodesWithoutAnEntryLeaveTheFrameAlone. It sends a page, a region, a one-entry Clut with only CODE_1 and a TwoCodeObject(1) from scratch, then checks that only 8 pixels reach luma 200 and that Y(0, 0) stays GREY. The test just above it already sends a two-code object and draws it fully opaque. So I can fold the missing-entry case into that test. I send a second page version, Page(2, …), with the same region and a Clut that maps only CODE_1, and I do not resend the object. This probably relies on the object sent earlier in the test still being held by the layer, which I need to confirm before trusting the result.

The expectations stay the same: 8 pixels at luma 200, and Y(0, 0) still GREY, now with a message saying why. I keep the existing "page stays on every following frame" check after the new set, so it covers persistence of the newer page. In other suites I am collapsing per-field checks into one vector comparison and trimming overlapping assertions in the same spirit.